When an account signs out, a recording that the previous user opened by tapping a reminder can still be pending. The next user's screen could then open the previous account's recording. Whichever way the sign-out happens, it should clear that pending recording, just as it already cancels the previous account's reminders.

Right now the notifications code hooks AccountEvents::signedOut once, through the static initializer in watchSignOut. That handler only launches Notifications::cancelAll(). The pending recording in Notifications::openRecording is cleared by signOutHere in the settings session, next to Desk::reset(). So a sign-out from any other path probably leaves a tapped reminder's recording in place. It also makes the settings code know about the desk's and the notifications' process-wide state. I am moving that clearing into the signedOut handler this file already owns, so each owner forgets its own state on the event. The desk gets its own hook the same way, and signOutHere shrinks to just the auth call.

I set openRecording to nullopt before launching cancelAll, so the value is already gone when the handler returns and does not wait on the coroutine. A test should emit signedOut with openRecording set and check that it is empty afterwards and that cancelAll still runs. The hook is only installed once watchSignOut has been called, so I still need to confirm that the notifications side calls it before any sign-out can happen.